Several lines in the transfer-stream tests run past the project's column limit. One is the table of rows in the test of the reply reader's readable length. The other is the list of float bit patterns in the single-bit round-trip test. The same reformatting is happening across other sources. These tests should be wrapped to the limit like the rest of the tree, with no change to what they check, so formatter checks pass and future diffs stay clean.

Two range-for headers here are too wide. In ReplyReaderCoversTheAnnouncedLengthUpTo16384 the braced list of Row values sits on the same line as the loop, which makes that line too long. I'll break after the colon and put the list on its own line, indented under the for. In SingleBitPatternsSurviveBothWays the list of uint32 bit patterns already wraps, but its first line overflows. I'll move the wrap point so the first line ends after 0xFF800000u and the rest continues at the same alignment under the opening brace.

This is purely a formatting pass, matching what the formatter now produces elsewhere: wrapped signatures, split switch cases and expanded one-line function bodies. No values, row order or assertions change. The Row entries stay {0,0}, {3,3}, {16384,16384}, {16385,16384} and {0xFFFF,16384}, and the same nine bit patterns stay in the same order. The point of these tests, that the reader caps at 16384 and that NaN payloads and denormals survive bit for bit, is untouched. So no new test is needed. Building and running the suite unchanged is the check, and running the formatter over the file should leave it as-is.